Several windows that run a database action in its own transaction each carry their own copy of the same wrapper. It catches a business refusal and shows its text, and it catches a database error and shows the translated refusal text as a warning. The cash-day window here has a local helper for this, and the cheque registration window repeats the pattern inline, with a different icon for the refusal. The copies should become one shared behaviour, so that every window reports refusals and database errors the same way. Each window should still choose how a refusal looks.

Today this window defines a file-local `executa` that takes a connection pointer and a callable. It runs the callable through `conexao->transaction`. It catches `app::Recusa` and shows `r.texto()` with `app::msg::informacao`, and it catches `db::Error` and shows `app::textoDaRecusa(e)` with `app::msg::aviso`. It returns false in both cases and true otherwise. Opening, closing and reposting a day all go through it. Only opening uses the result, to stop before refreshing the main window and the list. The cheque window's `FormClose` has the same try/catch inline, except that it shows the refusal with `app::msg::erro`. So the only real difference between the copies is the icon used for the refusal.

I plan to move the wrapper into a shared `app::executaAcao`, declared in `app/acao.h`. It takes the connection by reference, the action, and the icon to use for a refusal. I considered leaving each window its own helper or making the icon fixed. The first keeps the duplication, and the second would silently change how one of the two windows looks. Passing the icon keeps both behaviours. This window passes a named constant `kRecusa` set to `QMessageBox::Information`, which matches both the old `informacao` call and the icon its own close-day question already uses. The cheque window passes `QMessageBox::Critical`, matching its old `erro`. With the helper gone, `app/rotinas.h` is probably no longer needed here, since `textoDaRecusa` was its use, so I swap that include for `app/acao.h`. That is worth confirming when I build.

The call sites change to dereference the connection. `Tb_Caixa->connection()` becomes `*Tb_Caixa->connection()`, and `conexao` becomes `*conexao` in the repost action. Nothing in the flow around them should change. Opening still returns early on failure. Closing and reposting still refresh the list whatever the outcome, because the day may have been closed or changed elsewhere.

Tests should pin down four things. A successful action returns true and commits. A refusal returns false, rolls back, and shows its text only after the transaction has ended, with the icon the caller chose. A database error returns false and shows the translated text as a warning whatever the caller's icon. The cheque window still reports a refused save as critical and keeps itself open.